The unit simulator's sources are indented with two spaces, while the rest of the project probably uses four. The mix makes files harder to read side by side and clutters later reviews with whitespace noise. I want the simulator's code, including the responder header with its behaviour, outgoing-datagram and handling structs and its class, reindented to four spaces. Comments that trail struct members should line up again. Nothing else should change: same declarations, same parsing, same socket handling, same behaviour on the wire.

The responder header declares `Behaviour`, `Outgoing`, `Handling` and the `Responder` class. Every member and method is indented two spaces, and the access labels `public:` and `private:` sit at column zero. In `Handling`, the trailing comment on `kind` starts one column left of the comments on `ignored` and `mac`, so the column is ragged. The option parser, the options header and the UDP server have the same two-space indentation throughout their function bodies and struct members.

This is a style mismatch, not a behaviour problem. I want every simulator file converted in one pass, so that later functional changes do not have to mix reindenting with real edits. The alternative is to reindent only the lines that later edits happen to touch. That would leave each file half in one style and half in the other, so I am doing the whole of each file now.

The conversion needs care in a few places. Access labels stay at column zero. Only the members under them move to four spaces. Continuation lines move along with the statement they belong to. The long error strings in `ParseFault` and in `UnitServer::Open` keep their alignment under the opening expression, now starting from the deeper indent. Nested blocks double consistently: the `wrong-length=` branch and its inner check, the loop in `ParseInt`, and the lambdas in `ParseOptions`. The constructor initializer list in the server already sits at four spaces and needs no change. The trailing comments in `Handling` get one extra space on `kind` so that all three line up. No identifier, literal, comment text or statement changes.

For checking, I will rebuild and run the existing tests, which should behave exactly as before. A whitespace-insensitive comparison of each file against its current form should show no difference at all. That check is what pins down that this is indentation only. I should also look over the files in the simulator that this pass does not cover, in case some still use two spaces and need the same treatment.